Cartridge write-back is moving off the frame's thread. A written cartridge's mount now looks clean while its file is still being written, so the mount table may prune or drop that mount. If the disk write then fails, the folder holding the changes is gone and the changes are lost. A mount whose write is still in flight must be kept as if it were dirty.

Today the table judges a mount by its `dirty` flag alone. `holds_unwritten_changes` asks `m->dirty` but not `m->writing`, besides `no_write_back` and the path kind. `drop_least_used_mount` sorts prunable mounts into a clean pick and a dirty pick by `dirty`, and after `_mount_flush` it treats the entry as clean once `dirty` is cleared. `delete_clean_ram_mounts` drops any prunable mount that is not dirty. That was sound while the write-back wrote the file before returning. Now the write-back clears `dirty` when it hands the cartridge to the disk writer, and the file lands later. The handed-write bookkeeping decrements `m->writing` when a write ends, and on failure `write_back_failed` marks the mount dirty again. That only helps if the mount is still there, because the lookup goes by mount point and serial. A mount dropped in between cannot be retried.

So I treat `writing > 0` like dirty in all four places. I do this rather than keeping `dirty` set until the write ends, because clearing it early is what lets the frame move on and lets a later change re-dirty the mount cleanly.

One edge case: the flush in `drop_least_used_mount` may be a frame-style flush that returns with the write still pending. The entry must then stay. A test should hand off a write, make it fail, force pruning in between, and check that the mount survives and is dirty again.